The file toolbar gives every labelled button, such as the sort menu and archive extract, one fixed width. That width fits the English labels, but longer translations, German for example, are cut off. Users then see truncated words on the buttons. Labelled buttons should be as wide as their text needs in every supported language, and the row should still read left to right with no overlaps: path bar, then view toggle, then sort, then extract, all within the toolbar's width.

Right now the toolbar passes a plain float width into add_button. Icon buttons get k_button (36) and text buttons get k_text_button (104), whatever the translated label says. The button draws its label between 10 px insets, so only about 84 px is left for text. A German string that runs past that is clipped. The cause is that width is decided before the label is known, and for one locale only.

Raising the constant is the obvious alternative, but it only moves the problem to the next long translation and wastes space in English. Instead I'll make width a kind, a Width enum where Width::Icon stays a fixed square. A text button is measured from its label, the button's own padding included, and never gets narrower than a k_text_button_min of 64 so short labels don't look cramped. The layout has to use these measured widths, probably through m_right_widths, and the path bar should take whatever width remains. Compact mode and icon-only buttons, where show_label is false, should keep their current behaviour. I still need to check that layout reads the measured widths with the current theme's scaled body_strong font, not a stale value from the rebuild.

The test sets both en-US and de-DE and always restores en-US. In each locale it lays the toolbar out at 1000×48 and asserts two things. First, each labelled button's width minus 20 is at least text_width of its label in the scaled body_strong font. Second, the path bar, toggle, sort and extract follow in order without overlap and end by 1000. The test file needs the catalog header to switch locale.